Several places in the PDF reader do their own ad-hoc overflow handling for 64-bit offsets and lengths, each in a slightly different way. The section reader's end bound is one of them. It should behave as it does now, with large offsets and lengths clamping to the maximum and never wrapping, and it should be written in the same uniform way as the rest of the reader.

SectionReader's constructor computes end_ as offset + length when length is positive, and offset otherwise. It then patches up a wrapped sum by checking whether end_ fell below offset and, if so, setting it to the int64 maximum. That means the signed addition is done first and checked afterwards, and overflowing a signed int is undefined behaviour, so the compiler may drop that check. Other parts of the reader are moving to shared helpers in pdf/checked.h, such as addSaturated, checkedAdd and checkedCast, in place of open-coded __builtin_add_overflow calls, and this spot should use them too.

I will clamp length at zero with std::max<int64_t> and pass it with offset to addSaturated. A non-positive length still gives end_ == offset. A sum past the limit saturates at the int64 maximum, as the old fallback meant to. Tests should check three cases: a length of zero or less reads nothing; a normal section ends at offset + length; and an offset and length near INT64_MAX give a reader bounded by the maximum that does not wrap to a negative end.